An idle reader still costs audio work. After a clip ends, the audio device is only paused, and SDL's audio thread keeps waking every few milliseconds. On a machine without a sound card, the sound library also prints its failure to standard error. Idle should cost nothing, and a missing sound card should fail silently.

Today `Open` opens the device once and sets `tried` on the first attempt, whether it succeeds or not. `RestIfDone` and `Stop` then only pause the device. Pausing does not stop SDL's audio thread, which still wakes every few milliseconds, so the comment promising that an idle reader costs no audio work is wrong. I'd rather close the device once the clip has played out and reopen it on the next `Play` than look for a cheaper way to pause. `Fill` already reports the end one call after the last bytes, so closing at that point cannot cut them. `Close` becomes the heavier step that shuts down SDL's audio entirely.

Reopening means `tried` no longer fits, because a successful open must not block later ones. It becomes `failed`, set only when no device opens, so a machine without sound is still not probed for every clip. The subsystem init and the `SDL_RegisterEvents` call stay one-time, so `ClipEndedEvent` keeps the same value across reopens. While opening, standard error is pointed at /dev/null and restored afterwards. Tests should check three things: after `RestIfDone` the device is closed and `Play` reopens it; a failed open is not retried; and the event number stays stable across reopens.